Several source files no longer match the project's formatting rules. Short function bodies sit on one line, some calls and lambdas are wrapped differently from their neighbours, and includes are out of order. The files should conform so the formatter leaves them alone and review diffs show only real edits.

In the CAD device registry, `ResetCadDeviceRegistry` puts its whole body on the same line as its signature. The STL factory registration for device code 6 spreads its lambda over three lines, even though the formatter would fit that lambda on one line after the wrapped argument list. Neither form is what the formatter produces under the current settings. So every later touch to this file would drag unrelated whitespace churn into review. Other files have the same drift: benchmarks, tests, the Qt printer code and the form fuzz list have unsorted includes, single-line bodies and over-long lines.

I'll run the project's formatter over the affected files rather than fix them by hand. That way the result matches exactly what the tool expects. The device 5 registration keeps its multi-line shape because its lambda is longer. This is layout only: behaviour, registration codes and factories stay the same. No new test is needed. The existing registry and routing tests should pass unchanged, and a format check in CI would catch any future drift.